Published frames carry no timestamp and no camera_info, so the player can't be used by consumers that sync on stamps or expect an image_transport camera pair. Each frame should be stamped with the ROS time it goes out at, come with an uncalibrated camera_info, and be labelled on ~frame_media by that stamp rather than by a sequence count the player has to mirror from roscpp.

Today RosOutputs keeps image_seq_ mirroring roscpp's own count on the image topic, and OutgoingImage::publish returns a bool saying whether roscpp counted the message, so the ~frame_media key is the image's header.seq. That depends on roscpp internals, and the images carry no stamp. I'm switching to per-frame stamps taken from ros::Time::now() through a FrameStamps helper, written into the message and, when bytes are already serialized, patched in place right after the seq field. Shared buffers or messages get copied first so no other subscriber's data changes. The label key becomes frame_label_key(stamp), formatted as sec.nsec with nine digits, and publish no longer needs to report counting. camera_info is advertised via getCameraInfoTopic on the resolved image topic so remapping still works.

The integration test has to match labels to images by the stamp key, not seq. It should also assert that no two labels share a key, because duplicate stamps would make the labels ambiguous. I keep the 99% bound, noting that the last few labels may still be in flight when the player stops. The test must include the conversion header for frame_label_key.